The shortest-round-trip formatting for doubles and floats exists as two near-identical copies, shortestDouble and shortestFloat. They differ only in the number type, the fallback precision cap and the casts. Any fix to NaN/infinity handling, to the to_chars path or to the printf-style fallback has to be made twice, and the copies can drift. I want one body of logic behind both public functions, with the output for every input unchanged.

Today shortestDouble and shortestFloat each handle NaN and infinity the same way. Each then uses std::to_chars when the library has it. Otherwise each loops over `%.*g` precisions and returns the first text that reads back through readDecimal to the same value. The double version tries precisions up to 16 and falls back to 17. The float version casts to double for printing, compares after casting the parsed value back to float, tries up to 8 and falls back to 9. Those two caps, the casts and the type are the only real differences.

I'll put the shared logic in one function template over the number type, in an anonymous namespace, so it stays internal to this file. It takes the maximum digit count as a parameter. In the fallback, printing always goes through static_cast<double>, and the comparison casts readDecimal's result to the template type. For double both casts do nothing, so the double behaviour is preserved. I'd rather pass the cap as an argument than derive it from std::numeric_limits<Number>::max_digits10. Passing 17 and 9 explicitly keeps the values exactly as they are now. The parameter is unused in the to_chars build, so it needs [[maybe_unused]] to keep that build warning-free. The two public wrappers keep their signatures, so callers are unaffected.

Tests should check that both functions return "nan", "inf" and "-inf". They should also check round-trip values, such as 0.1 as a float versus as a double, and values near 1/3. Ideally they cover both the to_chars build and the fallback build.